When the simulator places its storm on a real storm's best track, the b-deck and HURDAT2 truth files it writes still call that storm the simulator's own placeholder, with its generic id and the name "SIMULATED". The truth should carry the real storm's id and name, so that output from a run driven by AL092024 can be matched to that storm.

Today storm_from_track sets the centre, motion, Vmax, RMW and the Holland profile from the track, and then fits B and a wavenumber-1 asymmetry to the quadrant radii. Nothing about the track's identity reaches the Storm, so the truth writers have nothing to go on and fall back to the placeholder. I give Storm two strings, track_id and track_name, empty for the simulator's own storm. storm_from_track copies track.id and track.name into them next to the other fields it sets. I put this in the header comment as well, since that comment lists everything the function sets, and a caller should know the identity is now overwritten.

The writers need care because not every track id is a valid ATCF id. An f-deck storm can come as "unnumbered-2026". So the id is only passed through when it looks like two capitals and six digits; otherwise it falls back to AL99 plus the year. A track with an empty name becomes "UNNAMED", and a storm with no track stays "SIMULATED". Tests should cover a named track storm, an unnamed one, an unnumbered one, and the plain simulated case, reading both forms back. A fitted storm from a real track should report its own id, here AL092024.